Two bench queries each spell out by hand which order lines still count as pending in the working range, and each binds the hidden department and the date range itself. If one copy gets edited and the other does not, the request list and the mix's goods list quietly stop agreeing on what "pending" means. Both should read pending lines by the same definition, defined once.

Right now pendingLinesRequests builds its own WHERE clause. It joins O_PASPAV to O_PASPRC and filters on PIEGADPIRCEJS = 1, ISNODALA != :HIDDEN, DATUMS between :DATEFROM and :DATETO, ATKR_DAUDZ < APSTIPRIN_DAUDZ, and an empty or zero ISPASPRC_SAIST. It then sets the three parameters from the WarehouseFacts fields. mixSetup's goods query repeats that same filter and the same three bindings word for word. My plan is to move the condition text and the binding into the bench facts unit, next to WarehouseFacts, because that is where hiddenDepartment, firstWorkingDay and lastDay already live. Each query then concatenates the shared condition and calls the shared binder.

A view or a shared full query would not work well, since the two differ in their SELECT list, DISTINCT, the extra N_DEPART join and ORDER BY. Sharing only the condition fragment covers both. The join to N_DEPART on ISNODALA stays local to pendingLinesRequests, placed before the fragment with its own AND. The header only needs a forward declaration of db::Query, and the source file includes Query.h. A test should check that both queries still return the same rows as before: same ISPRECE/GRUPA order here, same distinct goods in the mix.